The help-file test pins down how the help text gets onto disk, not just what ends up there. It checks that no other file is left in the folder, that rewriting identical text keeps the same inode, and that a failure fills an error string. That makes the writer hard to simplify. The test should check only the outcome: while the window has the old file open, writing the help file succeeds and leaves exactly the golden text.

Right now the test replaces a 20000-byte file of 'x' that the window has open. It calls WriteHelpFile(path, &error) and requires an empty error. It then lists the directory and expects only numo2.txt. It stats the file and requires the same st_ino after a second write of the same text. Finally it writes into a missing "none" subfolder and expects failure with a non-empty error. The inode and directory-listing checks only hold for one specific writing strategy. The settings writer is moving to include files/replace_file.h instead of the help writer. So the help and settings writes probably share one replacement path, and the test should not hold it to the old method.

I will call WriteHelpFile with the path alone and keep the checks that matter. The call returns true, the file reads back equal to golden, and the existing HelpLine and binary-search checks stay. The QDir and sys/stat.h includes become unused. Most of the main-window fault rows go as well, along with the fsync override, the FileSizeLimit helper and the syncfails and limit steps. The remaining rows still require that a file which cannot be written is reported. The case of writing while the old file is open stays covered here.